Saving the config now writes through a hidden temporary file beside config.json, while earlier versions left visible partial files named like config.json followed by a random suffix. The clean-up of partial files from interrupted saves must handle both: leftovers from a save killed long ago are removed at the next save, and recent ones, which may belong to a save still running, stay. The test should check both naming forms.

The interrupted-save test in DataConfigTest makes two partial files beside the config, config.json.Ab12Cd and config.json.Ef34Gh. It backdates the first by a day, calls save_config(), and expects the old one gone and the recent one kept. That covers only the visible names left by the QSaveFile-based saving. Saves now go through vy::SaveFile, which puts its temporary file hidden beside the target using the vy_temp_file_pattern naming and clears stale ones first. Judging by what the test should expect, the hidden names look like a leading dot, the file name, and a suffix. Users upgrading may still have leftovers in the old form, so the clean-up has to recognise both. The test should pin down that neither form lingers once stale and neither is removed while recent.

Rather than copy the block, I loop over two name templates, "/config.json.%1" and "/.config.json.%1", filling in the same two suffixes. Each pass backdates the stale file, saves, checks the stale one is gone and the recent one is still there, then removes the recent one so the next pass starts clean. The earlier check that the folder holds only config.json lists files without the hidden flag, so it says nothing about hidden leftovers. The loop is what covers them. The rest of the test, destroy and reading back "/second", stays the same.